The FileLock test that checks a waiting lock is taken once the other run releases it gives a misleading result when the child process quits early instead of waiting on the held lock. It keeps polling for an open lock file that will never appear, then reports "never tried the lock". The test should notice an early exit and report it clearly, with the child's status.

Today the parent polls /proc/<pid>/fd for up to 6000 iterations with a 10 ms sleep, looking for a descriptor whose symlink resolves to book + ".lock". It never checks whether the child is still alive. If the child gives up while the parent still holds the lock, its fd directory disappears and the loop spins to the end. The failure then reads "the child never tried the lock", which is wrong. Only afterwards does the blocking waitpid reveal the real exit status, and by then the message says "the waiting lock was not taken", which blames the wrong step.

I plan to call waitpid with WNOHANG on each pass and break out as soon as the child is reaped. An early exit then gets its own EXPECT_FALSE(ended) message that carries the status. The "never tried" check should accept opened || ended so that one failure does not produce two complaints. Because the child can already be reaped inside the loop, the final blocking waitpid must be skipped in that case, or it would wait on a pid that has already been reaped and just fail with ECHILD. Since status is now filled in earlier, its declaration moves above the loop. I am also swapping the iteration count for a 60-second steady_clock deadline. A fixed count drifts with however long each /proc scan takes, while a wall-clock limit stays the same.